When an unpack is restricted to a selection, a hard link can point to a file the selection left out. Today that link fails with an error, even though the bytes are in the image. The link should get a real copy of its target's content instead, so selective unpacks of images with hard links come out complete.

Today the tree index records only files that were actually written out. NoteFile stores the header, directory, name and FileId, and FindFile hands back a const record. When a hard link is resolved, it looks up the linked header and calls MakeHardLink on the noted path. If the target was walked but not selected, there is no real file to link to, so the link breaks. I'll let NoteFile take a made flag that defaults to true, so existing callers keep their behaviour. Unselected files get noted with made false.

FindFile must now return a mutable File. After the first link copies the bytes out of the image, its record can be rewritten to point at the copy, with made set to true, the link's dir and name, and the new FileId. Later links to the same header then hard-link to that copy instead of copying again. The index header and the hard-link code change with this. The link's name has to outlive the record, which is probably why the index needs a way to keep text. Tests should cover a selection that excludes the target while two links point at it: the first should be a copy, the second a hard link to that copy, and neither should be an error.